When the connection fails, the lines the operator sees, such as the port advice and the port tried, never reach the run's recorded messages. While connecting the log is silent, so nothing gets logged. Multi-line text passed in is kept as one entry rather than one per line. The record should list each non-blank line as it appears on screen.

Today addMessage takes the whole string as one message. It trims trailing whitespace, drops the text if it ends up empty, and otherwise keeps it while fewer than MAX_MESSAGES are stored, counting it in messagesNotKept once that limit is reached. That works for single log lines. The connect failure path now hands it texts the operator was shown, though, and text such as port advice can probably span several lines. That would leave one entry holding embedded newlines, which does not match what the output shows.

I split the text on '\n' inside addMessage itself, so every caller gets per-line entries and doesn't have to split first. Each line is trimmed of trailing whitespace. Lines that end up blank are skipped, but leading indentation stays because it is part of how the line looks. A final line with no newline is still handled. The cap then applies per line, so a long text can fill up the remaining slots. The test should feed a text with an indented line, trailing spaces, a blank line and a trailing newline, and expect exactly the three non-blank entries.